When I type my own puzzle in the own-board entry and the clues happen to clash, for example two 7s in one row of a grid, I can save it. But loading it back fails with a message that the file is damaged. A board I saved should come back exactly as I typed it, clashes and all, so I can mend it. Puzzles dealt from a file must still be refused when their clues break the rules. A clue missing from the board is still damage in both cases.

Right now loadSlot runs cluesKeepTheRules over every slot it reads. That check first demands that the board holds each given at its cell. It then returns boardValid(givens), so any row, column or box clash among the clues refuses the slot with the "die Vorgaben verletzen die Regeln" message. That is the right test for a puzzle about to be dealt. But the own-board entry lets a player save clashing clues, so their own save cannot be loaded back.

The caller knows which case it is in, and the file does not, so I'll have the caller say how the clues should be judged. I'll add a CluePolicy with two values, KeepRules and AsTyped, as a fourth parameter to loadSlot. It defaults to KeepRules so that existing callers keep their behaviour. I'll rename the helper to cluesSound. It keeps the board-holds-the-clue check under both policies and skips boardValid only under AsTyped. I won't drop the rule check for everyone, because dealt puzzles still need it. The error message can stay as it is. Under AsTyped it can only fire for a clue missing from the board, and the wording still roughly fits. The load-own-board path, probably the menu command that brings a saved board back, needs to pass AsTyped, and I still need to find where that call sits.

The parameterised clue cases should run under both policies. Clashing clues, up to every cell being a 7, load as typed but are refused as a puzzle. A board that differs from a clue or is empty at a clue is refused either way. A play-level test should type two 7s in one row of grid 5, save, reload, and get the same givens and board back with no message.